The refresh benchmark and the search benchmark each spell out the same setup for a quiet main window, and the same read-every-row-into-strings baseline loop. When one copy changes, the other can drift, and then the two baselines no longer measure the same thing. Each of these should be written once and shared by both benchmarks, with the measurements left unchanged.

In bench_refresh I build the window by hand. I point set_appdata_base at base/appdata, make base the working directory, and turn off the web server and the start-up disclaimer in AppStartOptions. Then I construct a QuillboxApp on the stack and show it. The bare_kept timing then steps through "SELECT * FROM documents" and copies every column into a vector of string vectors. The search benchmark repeats both pieces almost word for word, only with a different query. I am moving both into the bench_support header, which already holds median helpers and fill_documents. quiet_window will return a unique_ptr so the window's lifetime stays with the caller. keep_rows will take the database and the SQL and return the row count, and callers that only want the timing can discard it.

With the window behind a pointer, member access changes from window.view_tab to window->view_tab. The header will pull in main_window.h and paths.h, so the benchmark files can drop their own includes of those. The timed work stays the same, so the medians should still be comparable with earlier ones. I should still check that keep_rows really runs to the end of the result set, as the old loops did.